Reserving and confirming device IDs in the registry is slow for large batches. Today every ID in a batch costs its own database statement, both when it is reserved and when its written image is confirmed, so a run of hundreds or thousands of IDs spends most of its time on statement round trips rather than on the rows. I want these batch operations to stay fast for large runs on both SQLite and PostgreSQL. Their results must not change: collision reporting, reissue handling, and rollback on failure should behave exactly as they do now.

Right now `reserve` and `reserveNext` prepare `insertIssuedSql()` once and then bind and exec it for every ID. `reserve` skips IDs in `taken`, because a reissued row changes only after its image is written. `confirm` walks every written ID and runs the `fresh` statement for each one. One row per statement is the whole cost here. A statement costs far more than a row, so a large batch pays that overhead thousands of times inside a single transaction.

My fix is to send many rows per statement. I'll add a private helper, `execRows`, that takes a head, a row template such as "(?, ?)", a tail, a count and a per-row bind callback. It builds head plus that many comma-joined copies of the row plus the tail, executes in chunks, and can add up `numRowsAffected` into an optional counter. Chunks hold `kRowsPerStatement` = 200 rows. An issued row binds 16 values, so a chunk stays far below the parameter limits of SQLite (32766) and PostgreSQL (65535). I only re-prepare when the chunk size changes, which in practice means the full chunks and then the final short one. A count of zero runs nothing and returns true. On top of it, `insertReserved(ids, skip)` does the reservation insert. It collects pointers to the IDs whose deviceId is not in `skip` and binds each one with `bindIssued(q, id, false)`. `reserve` passes `taken` as the skip set, and `reserveNext` passes nothing.

I could have kept the per-row loop and relied on the transaction alone. That still costs one exec per row, so it doesn't fix the overhead. Collision handling in `reserve` barely changes. If a chunk fails, I roll back, keep `m_error`, and ask `issuedAmong(ids)` which IDs were actually taken, as before. Because a whole chunk now fails at once, that lookup is what has to name the colliding IDs.

`confirm` is the harder part, because written IDs mix reserved rows (written = 0) with reissues, which keep their per-row path. To split them without a query per ID, I'll find the lowest and highest deviceId and run one range query, "device_id BETWEEN ? AND ? AND written = 0". The range can include IDs that aren't in the batch, but I only use the result as a set to check membership, so that does no harm. The reserved rows then go through a single `UPDATE ... FROM (VALUES ...) AS v`. It joins on `v.column1` and also requires `written = 0`. Both dialects name VALUES columns column1, column2 and so on. The ID is wrapped in `CAST(? AS BIGINT)` so PostgreSQL compares numbers and not text. Rows with no time get the same `now` string, computed once. I'll compare the summed affected count against the number of confirmed rows. If another writer changed a row between my lookup and my update, I roll back and fail with "%1 of %2 reserved IDs were confirmed", not a silent partial confirm. I still need to check that the SQLite version we ship supports UPDATE ... FROM, and that `numRowsAffected` reports the right counts for it on both drivers.

The header needs the two private declarations plus `<functional>` and `QSet` if they aren't already included. `insertIssuedSql()` may end up unused, so I'll look for other callers before I remove it.

Tests should cover batch sizes of 0, 1, exactly 200, 201 and several hundred, so the re-prepare for the final short chunk gets exercised. They should check that `reserve` with reissue skips rows that are already taken and still reports collisions, and that a `confirm` mixing reserved IDs and reissues sets file, sha256, issued_at, record_id and written, and clears the claim. They should also confirm that a row which is no longer reserved makes the whole confirm roll back.